Alpha-blended drawing with the usual transparency pair (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) never uses the fast plain span loops that unblended and stencil-tested spans use. That pair is what most transparent geometry is drawn with, so it is the blend case that matters most for speed. The wanted outcome is that spans drawn with this pair go through the plain per-four-pixel loops, giving exactly the same pixels as the general blending code. The randomized state tests should also pick this pair often, because random codes rarely produce it.

Today the rasterizer has one specialised span loop that does more than write fragments: `stencilWriteSpan`, which calls `stencilWriteRound`. Each round takes four pixels. It runs the depth test, then `StencilRound::round`, then selects the fragment colour into the colour row and optionally writes depth. The last partial round goes through stack copies of depths, stencils and colours. The blending code keeps its two-pixel 16-bit lane helpers (`Lanes`, `sourceProduct`, `destinationProduct`) private to its own file. So the span loops cannot reach the blend arithmetic, and blended spans probably take a slower general path.

The stencil loop already has the right shape for blending. It runs the depth test, then something that narrows which pixels stay alive, then the writes. Blending only adds one step: the colour written depends on the destination. I plan to turn the loop into `roundsWriteSpan` and `roundsWriteRound`, templated on a stage that has two hooks. `pass(alive, stencilRow, offset)` returns the pixels still alive, and `color(source, destination)` returns the colours to write. A `STENCIL` constant tells the loop whether to touch the stencil row. I prefer this over a second hand-copied loop for blending, because the depth handling and the tail-copy rules (colours before depths, since the rows may be one Surface) would otherwise be duplicated. There are three stages. `PlainRound` passes everything through unchanged. `StencilRound` keeps its current behaviour behind `pass`. `AlphaBlendRound` calls a `sourcePairPixels<BLEND_SRC_ALPHA, BLEND_ONE_MINUS_SRC_ALPHA>` helper. Because `pass` becomes a method name, the stencil members `fail` and `pass` have to become `onFail` and `onPass`.

To share the arithmetic, I move the lane helpers out of the blend file into a `render/blend_lanes.h` header. The blend file then includes that header instead of `render/lanes.h`, and the rasterizer includes it too. The lane operations must stay exactly as they are: `(alphaOf(s) + 1) * s` for the source, `(256 - alphaOf(s)) * d` for the destination, then the shift down by 8. That way the span loop gives the same bytes as the general path. The `SRC_COLOR` operand swap does not apply to this pair, but it has to come along unchanged.

There are a few edge cases. `roundsWriteRound` now loads the destination once and uses it both for blending and as the fallback in `selectBits`. Lanes that are dead or outside the span still get the original destination, even though the blend is computed on them. In the tail round the colour copy already comes from `colorRow`, so partial rounds blend against real pixels, and the zeroed padding lanes are discarded. For non-stencil stages the stencil pointer is null and the stencil memcpys must be skipped under `if constexpr (Stage::STENCIL)`, because the stencil row may not exist. I also make `rest` a `size_t` once, so the copy sizes stop repeating the cast. Flat fragments (`flat4`) still have to work, because the blend applies to them the same way.

The callers still need a look. The dispatch that chooses a span loop has to send plain spans to `PlainRound` (if that is not already covered elsewhere) and spans with this exact blend pair to `AlphaBlendRound`. It must use them only when no other state would change the result. Mixing this pair with the stencil test is probably out of scope, so those spans should stay on whatever path they take now.

For testing, the randomized state generator picks blend codes from a table of 14, so the 0x03/0x05 pair comes up rarely. I add a chance(15) override that forces src 0x03 and dst 0x05, before the existing chance of a code with no entry. The comparison tests should then pin down the following: the fast path matches the reference bit for bit, including spans whose length is not a multiple of four, spans where the rows lack room for whole rounds, flat versus per-pixel fragments, and depth pass, fail and write combinations.